The mount-time read-fault test injects one failing read at the second read. Media reads now go out in large packet-sized requests, and a failed request is retried packet by packet. So the test no longer reliably hits the mount chain's read error (error 13). It should again check that a read failure during mount leaves the volume open, incompatible and dismountable.

Right now the test calls io.FailReadAt(2) to fail a single read, mounts the image, and expects UDF_GetLastErrorNumber to return 13, the volume not to be compatible, and dismount to succeed. Reads now go through large requests in ReadMediumSectors. When one fails, it is read again packet by packet so the prefix before the bad packet still counts. That means a single failed request can be retried and may succeed, and the mount would not see the error the test expects. I'll use the persistent form, FailReadAt(2, true), so every read from the second one on fails, retries included. I'll add a comment explaining why.

Then I need to turn the fault off with FailReadAt(0) before checking compatibility and dismounting. Otherwise the later dismount path could hit failing reads too, and the test would be checking something else. The test should pin that mount still returns KTRUE with error 13, that compatibility is KFALSE, and that dismount succeeds.